HitCell does not honour its power. Once the ball goes, the remaining tile layers can take another full set of hits, and the result reports whether any hit landed. Callers need at most power hits in all, ending at the first that does nothing, with the last hit's result returned.

Today HitCell runs two separate loops. The first calls HitBall up to power times. The second, while the cell has no ball, calls _tiles.HitCell up to power times again. A single hit of power N can therefore land close to 2N times. It also returns true whenever any hit landed, so a caller cannot tell that the cell stopped responding partway through. A negative power simply does nothing and nothing is reported.

I want one loop of at most power steps. Each step hits the ball if _balls.HasBall(cell), and otherwise hits the tiles, counting n_puzzles_broke on a successful break. The loop breaks at the first hit that fails, and that hit's result is returned. A negative power gets a VERIFY_SOFT and returns false, which needs the engine_helpers include. A power of zero returns false.

The tests should pin down the state and the return value for a boxed, double-locked, tiled ball. Power 2 should take the box and one lock and return true. Power 6 should end with the ball dead, one tile broken and false returned. Power 0 and -1 should leave the cell untouched.